The code that pulls the raw SQLite connection out of a QSqlDatabase exists twice: once privately in the database connection code and once privately in the SQLite file checks. The two copies can drift apart. There should be one shared version for both places to use.

In the connection file, `runFileKept` calls a local `sqliteHandle` to get the raw handle. That helper returns null when the database is not open or has no driver. It also returns null when the driver's handle variant is invalid or its type name is not "sqlite3*". Otherwise it dereferences the stored pointer. The SQLite file module keeps an identical `handleOf` in its own anonymous namespace. I could keep the connection's copy and delete the other one instead. But the file module already gathers the checks on a station's SQLite database under the `SqliteFile` namespace, so that is the natural place for the helper.

My plan is to move `handleOf` out of the anonymous namespace into `SqliteFile`. The header needs a forward declaration of `struct sqlite3`, so it doesn't have to include sqlite3.h. The helpers that follow the function still need to stay inside an anonymous namespace. Then I delete `sqliteHandle` and have `runFileKept` call `SqliteFile::handleOf`. The behaviour doesn't change: a closed or non-SQLite connection still makes `runFileKept` return false. A test should cover both of those cases, and should also check that an open SQLite connection still produces a handle.